The clamping at the end of project_point spells out the same step four times, once per side of each axis, with the scaling written slightly differently in each copy. Any fix to one copy is easy to leave out of the others. Both axes should share a single clamping step, and the projected points must stay exactly as they are.

Today project_point scales the view vector onto the screen and then clamps sx and sy against kScreenLimit in two if/else chains. Each branch moves the point along the line through the pixmap's origin. It sets the overshooting coordinate to the limit and scales the other coordinate by limit over its old value. The x chain runs first and the y chain second, so a y clamp can rescale an sx that was already clamped. The four branches differ only in the sign of the limit and in which coordinate is which. That is the duplication I want to remove.

I'll put the step in a local lambda that takes a reference to the coordinate being fitted (a) and to the other one (b). It picks -kScreenLimit, kScreenLimit or 0, and rescales only when the limit is nonzero. I call it for (sx, sy) and then for (sy, sx), which keeps the existing order. A named helper outside the function would work as well, but nothing else needs it. The 0 sentinel only works if kScreenLimit is nonzero, which it probably is, since it is a screen bound. A NaN coordinate fails both comparisons and passes through unchanged, as it does now. A test should pin points beyond each edge and beyond a corner, checking that they land on the limit with their direction preserved.